Two tests cover the same path: how the manager's options reach the engine filter. One checks only the leading option calls and depends on the process's current folder holding no suffix files. The other checks only the suffix list and never looks at the leading calls. So neither proves that both are right in the same run, and the first can break just because of the folder it runs in. I want one table-driven test that runs every case in a clean folder and checks the leading calls, the suffixes and the closing call together.

Right now testOptionsReachTheFilter sets photoType and the minimum-size index, calls applyOptionsToFilter and checks the first three recorded filter calls. Those are SetOriginalOnly, SetFollowLinks:0 and SetMinSize. It then expects exactly 3 + 12 + 1 calls, with Finalize:1 last. It never changes the working folder. Because suffixs.bin and in.txt are read from the working folder, a stray file there would change the suffix calls and break the count for reasons that have nothing to do with options. The separate testSuffixFileReplacesTheList does switch to a QTemporaryDir, always creates suffixs.bin and optionally in.txt. But it uses default options and never checks the head calls. For Finalize it only asks whether the call appears anywhere.

The simplest fix is to fold the suffix rows into the options test. I keep photoType and index as columns. I add inTxt, an expected head list, the expected suffixes and whether the list ends finalized. Every row then runs in a temporary folder and asserts everything at once. I could instead add a chdir to the options test and keep two functions, but that would duplicate the setup and still leave the head unchecked in the suffix cases.

The inTxt column now has to encode three states. A null QByteArray means neither file exists. That is what the two option rows use, and it reproduces the old expectation: the twelve built-in suffixes and then Finalize. The string "-" means suffixs.bin is there alone. Any other value is written to in.txt next to suffixs.bin. One trap: the old "empty in.txt" row used QByteArray(), which would now read as "no files". So that row must use QByteArray(""), which is empty but not null, so in.txt still gets written. suffixs.bin is created only when inTxt is non-null, and in.txt only when it is also not "-".

For the assertions, I compare calls.mid(0, 3) against the head list. The list of defaults, SetOriginalOnly:1, SetFollowLinks:0 and SetMinSize:102400, is shared by the suffix rows. The "100 MB, all images" row expects SetOriginalOnly:0 and SetMinSize:104857600. I collect the AddSuffix arguments by filtering the calls with a QRegularExpression and stripping the prefix with replaceInStrings. That probably needs the QRegularExpression header if the test does not already pull it in. An empty expected list with finalized set means "the built-in list", so I check for 12 entries. Otherwise the list must match exactly, and in the suffixs.bin-only row that means empty. For the closing call I make it stricter than before: the last call must equal Finalize:1 exactly when finalized is true, instead of Finalize:1 just appearing somewhere. I drop the exact total-count check. Head, suffixes and the last call together pin down the same thing without hard-coding a sum.

The working folder must be restored before any QCOMPARE. Otherwise a failing row would leave the process in a deleted temporary folder for the tests that follow. So I call QDir::setCurrent(oldCwd) right after applyOptionsToFilter and record the calls after that. The QVERIFY on opening in.txt runs while the folder is switched. It is unlikely to fail in a fresh temporary folder, but it is worth a second look.

The other test files are being tidied the same way, folding single cases into data tables. So removing testSuffixFileReplacesTheList entirely fits. Its three rows move over as "replacement list", "empty in.txt keeps built-in list" and "no in.txt: no suffix, no final call". A short comment above the data function notes where the suffix files live and what in.txt does, so the meaning of the inTxt values is clear.